Long credit rolls cost more per frame than they should. Every frame visits every scroll line, and even for lines below the screen the drawing code makes out-of-line calls just to look up the entry and return zero. Static multi-line credits also redo setup work each frame. The goal is to cut this per-frame overhead without changing what appears on screen.

Today the store accessors, scroll_line, static_credit, scroll_settings, static_state, last_scroll_line and last_static_id, are declared in the header and defined in another file through zero_based. The per-frame drawing paths call them through the linker, so the compiler cannot inline them. draw_scroll_line is public and fetches the line and its entry before checking whether its top is below the screen height. In a long roll most lines are below the screen, and each one still pays for those calls.

I am making the accessors inline in the header, indexing with sequence - 1 and line - 1 directly. They already assume the numbers have been checked, so nothing changes in meaning. I am also dropping the out-of-line definitions so there is only one definition of each. draw_scroll_line becomes a small inline helper in the anonymous namespace that tests the top first and only then looks up the line. The heavier drawing moves to a separate function, and the public declaration goes. In the static path I am reusing scratch buffers across frames instead of rebuilding them.

A top exactly at the screen height must still be drawn, because the test is strict. Tests should confirm that the 1-based indexing reaches the same entries as before. They should also confirm that a line at screen.height draws and one just below returns 0.